Opening a file from the browse view extracts it into the shared system temp folder, so the copy lands at a path that other local users can predict and tamper with. Each run should get its own folder that only the user can enter, with a fresh, unpredictable name. It should be placed under $XDG_RUNTIME_DIR when that names a usable absolute folder, else under $TMPDIR, else under /tmp. Opened files should be readable by the user alone. The folder, and everything put in it, should be removed at the end without following any link it holds. Separately, an empty card reader in the drive list should not hide the disk that comes after it.

Today the browse Open path extracts the chosen file straight into the system temp directory. The browse test only checks the extracted size, 690 bytes. It says nothing about where the file goes or who can read it. A fixed, shared location means anyone on the machine can guess the output name ahead of time and place something there. I want every run to own one private folder and to reuse it for all of its opens. The folder has mode 0700, a name that cannot be guessed, and the current user as owner.

I plan two pieces in a new platform header. The first makes a fresh private folder. It chooses the parent in order: $XDG_RUNTIME_DIR if it is absolute and exists, then $TMPDIR, then /tmp. It builds the name with mkdtemp, which yields an unpredictable name at mode 0700 in a single step. I prefer that to composing a name myself and calling chmod afterwards, which leaves a window between creation and the mode being set. The second piece is a per-run accessor that creates the folder lazily and returns the same path on every call, plus a remove call. After removal, the next use of the accessor makes a brand new folder and does not bring back the old path.

Several edge cases need care. A relative $XDG_RUNTIME_DIR such as "relative/run" has to be skipped, and so does one that names a missing folder. In both cases the choice should fall through to $TMPDIR, and not fail or resolve against the working directory. Removal must delete a symlink the folder contains and must not follow it, so a link to a directory outside leaves that directory's contents untouched. Two calls to the folder maker must never hand back the same path.

Other parts have to change with this. Browse Open must extract into the per-run folder and write files with owner read and write only. The extractor should refuse to write through a link found at the output name. It should apply the duplicate policy when a file already sits at a name the caller assumed was free, and never truncate that file. Those parts have their own tests, and the extraction code still needs a look to confirm how it opens files today. The drive probe also needs a fix. In the probe test the empty card reader currently takes slot 2, reported as missing media. The USB device is pushed to slot 3 and filled in but not offered. The enumeration should keep offering drives past an empty reader, so the USB device lands in slot 2 and the missing-media entry follows in slot 3. I will rename that test to say this.

For the tests, I need a small RAII helper that sets or unsets an environment variable and restores the old value afterwards. Without it the test process's environment would leak from one case to the next. A parameterized test then covers five cases: runtime dir first, $TMPDIR when the runtime dir is unset, a relative runtime dir skipped, a missing runtime dir skipped, and /tmp when neither variable is set. Each case creates scratch "runtime" and "tmp" folders under a mkdtemp root. It checks that two calls produce different folders, that the parent is the expected one, that the path is a directory, that the mode masked to 07777 is exactly 0700, and that the owner is the current uid.

A separate test covers the per-run folder. It checks that repeated calls return the same folder and that a file and a subfolder inside it are removed. It checks that a directory symlink pointing outside is removed while a file in its target survives. Finally it checks that the next call after removal returns a different folder.